The same concept, the ID of a work order, goes by different names across the codebase: `order` on the plan, the CLI options, the report scope and the label fields, and `workOrder` on the production record. This is confusing to read and easy to get wrong. One name, `orderId`, should be used everywhere, with no change in behaviour.

In the gang window's `refreshHeader`, the header reads `plan.order` from the `OrderPlan`. If it is empty, the header shows "Order: none". Otherwise it shows the ID, with the product added when one is set. The same field also decides whether the progress bar and its "%1 / %2" text are driven from the run's `unitsDone()` against `plan.quantity`. The report code already stores the value in `lot.orderId`, while the plan and scope call it `order` and the record calls it `workOrder`. That mismatch is the whole problem. I'm settling on `orderId` because it is already in use and says plainly that the value is an identifier.

This is a pure rename. In this file, only the field name changes: the header strings, the empty-check logic and the progress handling stay as they are. Several other places have to move together. These are `OrderPlan`, the CLI `Options` and its argument checks, `ReportScope`, `LabelFields`, the record struct that the outbox and tests touch, the table view, and the terminal run display. The database column constant `kWorkOrder` can keep its name, because the stored schema must not change. The compiler catches any use I miss. The existing tests, updated to the new name, should still pass unchanged in meaning, including the check that older databases read back with an empty order ID.